When loading a translated string fails partway through, the translations kept are not left in the order they were read. The object should keep the first translation read for each language code and drop later repeats, as it already does, but the survivors should stay in read order rather than being re-sorted.

During a load, AddRead appends each translation. Once there are at least kKeptUnsorted entries and the vector is at capacity, it calls DropRepeatedCodes to drop repeats. DropRepeatedCodes first calls SortTranslations, then std::unique with UnicodeSame. That keeps the first of each code only because the sort keeps equal codes in their original order. The side effect is that the survivors end up sorted by code. Probably the failed-load path also ends in DropRepeatedCodes, so a stream that breaks after fr, de, FR, nl leaves de, fr, nl instead of fr, de, nl.

I want the de-duplication without reordering the vector. My plan is to build an index vector with std::iota and stable_sort it by UnicodeCompare. Stability puts the earliest-read index first within each run of equal codes. I then flag every later index in a run as repeated and compact the vector in place, moving the kept entries forward. This needs <numeric>. I rename the constant to kKeptAsRead. Whether other callers relied on the old sorted result still needs a look.

The test should write five entries (fr, de, FR, nl, DE) and chop the last four bytes so the load throws EReadError. It should then check that the codes are fr, de, nl in that order, that DE resolves to the first "de", and that a CopyFrom copy has three translations.